Our model of how ExifTool stores IPTC dates and times is wrong in two places, so checks built on it fail or give false results. Writing "now", in any letter case, to a date or time dataset is treated as a malformed value. ExifTool actually stores its current date, or its current time with an offset. A date shift that crosses year 9999, reaches year 1, or starts from year 0000 is predicted wrongly, or not at all. ExifTool keeps four year digits, counts a year 0000, and does not move a date of year 0000. The predictions should match ExifTool here, with a "#" tag name still skipping the "now" reading.

Today `iptcStoredDateTime` hands every value straight to `storedTime` or `storedDate`, so "now" comes back as a refusal or as garbage. ExifTool reads "now" in any case as the moment it runs, and only it knows that moment. So I can't predict the text. I can only say what form it takes. I'll mark the expectation with a date-or-time flag and empty text. `isStoredAs` then accepts any valid yyyyMMdd date for a date. For a time it accepts HHMMSS, hours within 00–23 and minutes and seconds within 00–59, followed by a signed four-digit offset.

A name ending in "#" skips only the "now" reading, and the value is still stored in the dataset's form. That is why this is a new `asGiven` parameter, defaulting to false, rather than an early return. The caller that used to bypass conversion for "#" names should instead pass the flag through, and carry the new `now` field into its `Expected`.

For shifts, the current code parses yyyyMMdd with QDate and formats the result back the same way. That goes wrong at the edges. QDate has no year 0 and rejects "0000", while ExifTool stores year 0000 and leaves such a date unshifted. Qt also writes negative or five-digit years, where ExifTool keeps the last four digits. So I'll check years and months first and return nothing if either is set. A stored value matching year 0000 comes back as it was. Otherwise I shift the days and convert a negative Qt year to ExifTool's count by adding one. I then take the year modulo 10000, kept non-negative, and pad it to four digits before appending MMdd. That way 9999-12-31 plus one day becomes 0000-01-01, and 0001-01-01 minus one becomes 0000-12-31.

Tests should write "now" and "NOW" to a date and a time dataset, and "#" variants with ordinary values and with "now". For "now" they should skip the check that compares stored text against expected text, since that text is unknown. Shift cases should cover 99991231 plus one, 00010101 minus one and minus 367, and 00000101 plus one. The header comments need updating to describe both behaviours.